Resizing the preview window currently wrecks what it shows. Dragging the window bigger or smaller leaves a blank white picture of the new size instead of the morph at the slider position. The preview should behave like an image viewer. The in-between picture keeps its own size. It is shown scaled down to fit the window, with its proportions kept, centred, and never enlarged past 100 %. The rest of the window shows the normal background. Ordinary edits must not snap the window back to another size. The window also must not shrink so far that the slider, play button or duration box get cut off.

Today the preview pane's bitmap is tied to the widget's size. FitPictureArea works the other way round: it resizes the whole window so that Image1 matches the requested picture size, calling SizeChanged before and after. Any user resize therefore reallocates the picture at the widget size. The existing test says exactly this: after growing the window, the picture is 337+30 by 313+20, 32-bit, and all white. So what the user sees after a drag has nothing to do with the morph.

One option is to keep re-rendering the morph at whatever size the pane has. I would rather keep the picture at the project's picture size and scale only when painting. The morph is then computed once at its true resolution, and the preview's content stays comparable pixel-for-pixel with RenderedOnWhite. The pane gets a fit-to-widget mode. In that mode Zoom() is min(1, fit zoom), and Origin() centres the scaled picture. Painting, and mapping between picture and widget coordinates, go through that zoom and origin.

FitPictureArea then owns the bitmap instead of the window size. It clamps negative sizes to zero. If the size and pf32bit format are already right, it returns early, so an edit such as SetGridSize leaves the user's window alone. Otherwise it reallocates the bitmap, fills it white, and sizes the window within the screen's available geometry. It falls back to a guessed frame when the window system has not reported one. A minimum window width keeps the controls whole. How the slider and duration box are laid out at that width still needs a look.

Callers that checked the pane's size now check the picture size, zoom 1.0, pane height, and a width of at least the picture's width. The resize test uses a 64x48 picture in a pane 300 by 24. It expects zoom 0.5 and content equal to the render at slider 10. On screen it expects the background at columns 133 and 166 and picture at 134 and 165. After SetGridSize(4, 4) it expects the pane still at 300x24. Squeezed to width 1, the duration box's right edge must stay within Panel1 and the slider must stay at least 100 wide.